Several test files, this one included, are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped in places the formatter would not choose. This shows up as noise whenever someone runs the formatter or reviews a nearby edit. The tests should be brought into line with the current formatting rules. Test behaviour and assertions stay exactly as they are.

In this file, a few assertions are wrapped differently from how the formatter would wrap them. The countLines check for the "Product info xml is not present in the installer" message breaks inside the call's argument list. The linesInOrder check for the system-check failure is one over-long line. The waitFor call that waits for Screen::Fatal breaks its arguments at an odd place. None of this is a logic problem. The layout simply drifted away from the column limit and break rules the project seems to use, which look like a roughly 120-column style that prefers breaking after the opening parenthesis.

I am not hand-tuning these lines. I intend to apply the formatter's output as it stands, so that running the tool again later changes nothing. That is also why the same kind of reflow is going into the sibling test files: the facade and program log checks, the download-failure table, the error-message string literals that get split across lines, and the telemetry comments and regex. Doing them together keeps the tree consistent, so a later real change does not pick up unrelated whitespace churn.

The risk is low, but I will make sure every token stays the same. Argument order, the strings, the expected(c.productInfo) and expected(c.systemCheck) values, and WholeRun::kWait must all be unchanged. Adjacent string literals that get split still concatenate into the same text. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.